The app tests open windows that only know the built-in image formats, while the program they launch also loads the format plug-ins built beside it. A format number saved in a job file can then mean different formats on the two sides. Both sides should see the same format list.

Right now the test `main` turns off quit-on-last-window-closed, calls `PixmillStartup()`, and then installs the idle scheduler. `PixmillStartup` is about to install the image plug-in loader right after `InitializeBitmapCore()`. It does not load any plug-ins, though, so the windows in the tests only know the built-in formats. The program the tests start loads its plug-ins. Formats seem to be referred to by number in job files, so an extra plug-in format probably shifts or adds numbers the windows don't know. A job written on one side can then be read as a different format on the other.

I'll call `ImageDLLLoader->LoadFormatDLLs(PIXMILL_PLUGIN_DIR)` in the test `main` and not inside `PixmillStartup`. The plug-in directory is a build-tree location that belongs to the test setup, and the real program probably picks its own location. The call has to come after `PixmillStartup()`, because that is where the loader gets installed. Before it, `ImageDLLLoader` would still be null. I still need to check that the test target's build defines `PIXMILL_PLUGIN_DIR` and points it at the same place the launched program loads from. A test should pin down that a job file naming a plug-in format by number, written from the windows, is read by the program as that same format.